Several source and test files are not laid out the way the project's formatter would lay them out. Examples are long assertion calls wrapped by hand, aligned brace initialisers with uneven spacing, one-line if/else chains, and adjacent string literals crammed onto one line. Because of this, running the formatter over the tree produces unrelated noise, and reviews of real changes get cluttered. The wanted outcome is that these files match the formatter's output exactly and that no behaviour or test expectation changes.

In this test file a few statements sit where the formatter would not put them. In MarkingDeletesTheFirstPresentRecordAndCountsOnce, the RegisterItem assertion breaks after the call with the 0 on its own line, but the formatter wants the whole call on the line after ASSERT_EQ( with ", 0);" joined to it. In ManyRecordsCrossTheReadChunks the reverse happens: the call plus ", 0);" runs over the column limit, so the 0 has to move to its own line. In ABatchRegistersExactlyAsOneCallPerItem the regs initialiser aligns its columns unevenly, and the formatter pads the first cell so the columns line up with the row below.

I am not going to hand-tune the spacing. I will run the formatter and accept what it produces, because a hand-chosen layout would just drift again on the next run. The same pass also reaches other files: the ParseGroup and Convert if/else chains get split onto separate lines, the ConvertedList row lambda and the Templates condition get rewrapped, and in another test file the split string literal in the FileBaseName check is laid out one piece per line. That last one needs care. Adjacent string literals still join into the same bytes, and keeping "a\x01" separate from "b" matters because otherwise the hex escape would swallow the following characters. The formatter keeps the pieces apart, so the value stays the same.

Nothing here changes meaning, so no new test is called for. The existing tests should build and pass unchanged, and running the formatter a second time should leave these files untouched.